The RTF reader's Parse and ParseLoop have grown hard to follow. Parse copies the text header's page layout into the reader at the start and writes it back at the end, spelling out eleven fields each time. ParseLoop handles the field-instruction backslash special case inline, inside its switch. The same kind of sprawl runs through the paragraph-property and field-creation code. I want these bodies broken into named steps so each reads at one level. Reading behaviour must stay exactly the same, including how "\'" is treated inside field instructions and when the page layout is written back.

Today Parse begins by binding a mutable reference to *Header. It copies LayoutWidth, LayoutHeight, the four margins, FacingPages, DefaultTabstop, MarginHeader, MarginFooter and Landscape into PageLayout. It then sets FPageLayoutWriteBack to true unless InsertMode, FieldContent or the loIgnorePageSize load option applies. When write-back is on and the page is landscape, it swaps width and height and clears Landscape. Much later, after the style tables are cleared, the same eleven fields are copied back under FPageLayoutWriteBack. The two blocks mirror each other and bury the actual parse setup.

I'll move each block into its own private member, one taking the layout from the header and one giving it back. The taking side only reads the header, so it can use a const reference. The giving side keeps the mutable one. FPageLayoutWriteBack is still computed in the taking step, before the swap, so the order of swap and flag is unchanged. Parse still tests the flag itself before calling the give step. I prefer that over burying the condition inside the helper, because the call site then shows that write-back is conditional. The local h in Parse goes away. I need to confirm nothing else in Parse between the two blocks still uses it.

In ParseLoop the backslash case currently checks Rds == rdsFldInst. If so, it reads one character. If that character is a quote, it reads up to two hex digits, accepting only 0–9 and lower-case a–f. It pushes back the first non-digit if one was read (d >= 0), then emits TextByte of the value, or of the quote itself when no digit followed. Otherwise it pushes back the peeked character and falls through to ecParseRtfKeyword. I'll lift this into a function that returns the ecErrCode. The case then becomes a single conditional between it and ecParseRtfKeyword. The early return for the non-quote path must still UnReadChar only when next >= 0, so end-of-stream is not pushed back.

A loop-based alternative, such as letting the normal keyword parser handle \' and post-processing in FieldInstructionChar, would change which digits are accepted. Upper-case hex is deliberately not taken here. So I keep the logic verbatim and only relocate it.

The same treatment goes into the companion files. ParagraphProp becomes a chain over format, flag, border and table sub-handlers, each returning ecWrongArgument for properties it doesn't own. The tab and numbering cases move into the flag group. One thing to check: the chain relies on no handler legitimately returning ecWrongArgument for a property it does own. Otherwise a later handler would get a second look at it. CreateField's symbol, include-picture and fallback object paths become their own functions. The now-unused local memo there goes. The header gains declarations for all of these, with short comments.

Tests should pin down the unchanged behaviour. A landscape document loaded normally should end with swapped dimensions written back. The same document loaded in insert mode, as field content, or with loIgnorePageSize should leave the header untouched. In a field instruction, \'e9 should become one byte and \'E9 should not be read as hex. A lone \' at end of input should yield a quote character. A backslash followed by an ordinary keyword inside an instruction should still parse as that keyword.